The client opens its item, part and service lists at startup, before any order or item is selected. Those detail lists need to come back empty until a selection sets the order and item, rather than depending on whatever unset parameters happen to match.

Today TRdm_Taskarions sets the SQL for qry_items, qry_suplies and qry_workservices with named parameters (codorder, SeqItem, CodOrder). Nothing binds them until Selecionar_Suplies or a similar selection runs. The client opens these lists at start, so their result then depends on how the session treats a parameter that was never set. It might raise an error, or it might match something unintended. I want the state before any selection to be well defined. So in the constructor I bind every parameter to a null QVariant. A comparison against NULL matches no row, which gives empty lists without changing the queries or adding special cases in the selection methods.

One alternative is guarding open calls on the client side. But the server object is where the queries live, and a null binding covers every caller. Parameter names differ in case between queries (codorder versus CodOrder), so I bind each exactly as written. The test fetches from all three queries before any selection and expects empty code lists, next to the existing test where each selection fetches its own order's rows.